When workers flood the UI dispatcher with messages that each take a while, for example batches of children for a big tree node, the event loop stays busy with the queue. Painting, input and timers then fall behind. Each turn should give way to the loop, by elapsed time as well as by item count.

Today RunQueued runs up to kItemsPerTurn items, 256, and then calls Wake() to post itself again. The count is the only limit, so 256 slow items can hold the UI thread for a long stretch. The repost is also a posted call, and those run before the loop gets to input, painting and timers. That means the loop never really turns between batches. I will add a time budget of about 20 ms, measured on steady_clock, and check it after each Deliver. Instead of Wake(), the dispatcher will resume from a one-shot wxTimer owned as m_resume, declared in the header as a nested ResumeTimer. While that timer is armed, m_wakePending stays set, so work that workers queue in the meantime waits for it rather than posting again. ResumeLater must do nothing once the queue is closed, and Close has to stop the timer on the UI thread.

The test should post several slow messages, each one sleeping, with an ordinary 1 ms wxTimer counting ticks. It should check that the messages still arrive in order and that the tick count rose between the first message and the last. That proves the loop ran timers in between.